The help text of quorvelctl no longer matches how the tool behaves, and it leaves out things users need to know. It does not mention that the program can print its version. It does not say what --json prints when a command fails. It does not say that `devices` lists report rates or marks unreachable wireless mice. It does not say that `reset factory` needs confirmation, or what `firmware flash` refuses to send and how to override that. Users rely on --help to predict destructive operations, so the overview and the per-command help should describe all of this accurately.

The overview string kOverview lists the global options: the device selector, --json and -h/--help. The epilogue, kEpilogue, gives the exit statuses 0, 1 and 2, the environment variables, and a pointer to per-command help. Each entry in kCommands pairs a one-line summary with a longer help text and a Run function. Other parts of the tool probably now support a --version option, a JSON error document on failure, report-rate listing, a factory-reset confirmation and checks before a firmware flash. The help is all static text, so it says none of this until I edit it by hand.

In the overview I add a --version line next to -h/--help. In the epilogue I keep the exit status sentence and add that with --json a failure still prints one JSON document in the form {"error": {"message": ..., "exit": N}}. I have to check that exact shape against the code that emits the error. If the key names differ, the help will mislead anyone writing a script against it.

For devices, the summary gains "report rates" and the long text says the list includes the rates the mouse offers. It also says a wireless mouse its receiver cannot reach shows as "not reachable" with no battery value. That string must match what RunDevices prints. For reset, I split the usage into two lines so that only factory takes [--yes]. The factory text explains that on a terminal the command asks first. Without a terminal, --yes is required, and without it nothing is touched and the exit status is 2. Keeping --yes off the dpi, rate and lighting line shows it applies to factory only. Whether RunReset rejects --yes on the other subcommands or just ignores it still needs a look.

For firmware, flash gets [--force]. The text separates hard refusals from ones --force can override. A missing, empty or oversized file is never sent. A ZIP archive, an XML or text file, a firmware-VERSION.bin that is not newer than the mouse's firmware, or a mouse connected through its receiver is refused unless --force is given. It also says the command states what it will send before it starts. I do not give a size limit in the help, because the number belongs to the flashing code. Each of these conditions has to match RunFirmware exactly.

A test should check that the overview mentions --version and the epilogue mentions the JSON error form. It should check that the `reset --help` output contains "--yes" and `firmware --help` contains "--force". Beyond the text itself, tests should check the behaviour the help promises. A non-terminal `reset factory` without --yes should exit 2 and leave the mouse untouched. Flashing an empty file should be refused even with --force.